The button tests carry a small helper that, after a disconnection or a connection that fails half-way, asserts no add-in control is left on the IDE's bars and then also tries clicking every command caption. The clicks add nothing the control count does not already show, and they make the two tests that use the helper read as though clicking were what they are about. I want those checks to be the count alone, with the counting helper's own comment saying it serves the "none where none should be" case. The long TeamFiles test comment should also say the same thing in fewer words.

Today `OurControls` walks `kCodeWindowBar`, `kToolsBar` and `kProjectWindowBar` on a `host::MemoryVBE` and counts the controls whose captions are the add-in's. `ExpectNoButton` wraps it: it expects that count to be zero and then, for each entry in `kCommands`, expects `ide.Click(command.caption)` to be false. It is called in only two places, `AReconnectedAddinAnswersEachClickOnce`, right after `OnDisconnection(kUserClosed, nullptr)`, and `AConnectionThatFailsHalfWayLeavesNoButton`, after a failed `OnConnection`.

The click loop is probably redundant. A click on a caption can only find a control that carries that caption on some bar, and if `OurControls` counts none across the three bars the add-in uses, no click should be able to succeed. I still need to check how `MemoryVBE::Click` searches. If it can reach controls on other bars, the loop would catch something the count misses, but the add-in only places buttons on those three bars, so a stray control elsewhere would be a different bug, one these two tests are not about. What the click half does do is blur their message, which is that nothing is left behind. Clicking once per handler is already covered where it belongs, in the reconnection test's later loop over loads.

So I will drop `ExpectNoButton` entirely, not keep a one-line wrapper, and write `EXPECT_EQ(OurControls(ide_->vbe), 0)` at both call sites. The positive check before disconnection already uses `OurControls` against `kCommands.size()`, so the zero case then reads the same way. I fold the helper's old "no button is left where none should be" meaning into the comment on `OurControls`. The counts around it stay as they are: the `disconnections` count of 1, `Calls().Of("Add")` of 6, and the single message box in the failing-connection test. Nothing else should call the helper, but a search across the test sources before deleting it is cheap.

The TeamFiles comment states its claims at length. I will shorten it but keep every one: the team's options override the user's and are greyed in the options dialog, where F1 opens the options' help. The project commands skip modules that `.brindleignore` leaves out, which in the VBA editor means matching them as files exported beside the document. While the file cannot be read they skip every module and say why. No test behaviour changes. The two edited tests should still pass and still fail if a disconnection or half-made connection leaves any of our controls on the three bars.